Several test programs each carry their own copy of a helper that finds a named control in a window, and often a second one that clicks it. The copies differ in name, template form and argument types. Tests should share one lookup-and-click helper, so the behaviour stays the same everywhere and new tests don't copy it again.

Right now each test program defines its own lookup. Some have a `control` template that defaults to QWidget. Another has a non-template `control` that returns QWidget. Two use `child`, one taking `const char *` and the other a QString. One test class wraps the lookup in static members that take a `const QWidget &` or a `QWidget &`. All of them call findChild with the objectName and stop the program with qFatal("no control %s") when nothing is found. Most also define a `click` that left-clicks with QTest::mouseClick. I want a single template in the shared testsupport header, with the type defaulting to QWidget and the window taken as `const QWidget *` so every caller fits. findChild is const, so that works. `click` is declared beside it, and its body, presumably the same mouseClick, goes in the support source.

Most tests then pull the helpers in with using-declarations. The class members forward with `&window`. The `child` call sites become `control`. Where names were `const char *` or qPrintable results, they now convert implicitly to QString. The header needs QWidget for findChild. No new test is needed, because the existing suites exercising these helpers already cover them.